CProgressJob::SetTitle and SetHeading format their text themselves into a local fixed buffer and call Update directly. SetBody already goes through the shared progress reporting helper. Title and heading should take the same shared path, so all three fields format and update the sink one way.

The header declares variadic ProgressTitle, ProgressHeading and ProgressBody, but only the body has a va_list form, ProgressBodyV. So CProgressJob::SetTitle and SetHeading, which are themselves variadic and can only forward a va_list, cannot reach the shared Report path. Instead they vsnprintf into a kProgressTextSize buffer and call m_pProgressDlg->Update with kNoChange and kSucceededNoChange, duplicating what Report does for the body. I'm adding ProgressTitleV and ProgressHeadingV beside ProgressBodyV, marked DW_PRINTF_FORMAT(2, 0) so format checking still applies. They simply call Report with Field::Title and Field::Heading.

The job methods keep their null checks on m_pProgressDlg and format, then forward the va_list. Once the local formatting is gone, the cstdio include can be dropped. A test should confirm that SetTitle and SetHeading still update only their own field with the formatted text, leaving bar, other text and the succeeded state unchanged, just as SetBody does. That depends on Report sending the same Update, which I should probably check.